When a group containing an ellipse is rotated, the ellipse becomes a ring. Bonds elsewhere in the drawing that ended at that ellipse should follow it to the ring. Today that only happens when a live view is registered and can name the document's object list. The drawing should be reachable without depending on the global view.

Today CGroup::Rotate swaps each ellipse for a 200-vertex ring. It then redirects bond ends in the top-level tree the group belongs to. It also asks the global IViewLink, through GetDocumentObjects, for the drawing's list. That ties object geometry to whatever view happens to be registered. Tests have to build a fake CListView just to reach the bond outside the group, and the view has to implement that hook. The only real caller that needs the whole drawing is CKvillView::RotateStep, and it already holds m_pDocument. So I'll let the caller pass the list as an optional CObList* pDrawing, defaulting to nullptr.

With nullptr, only the group's own tree is fixed up, so callers that pass nothing no longer reach bonds outside that tree, even when a view is registered. RotateStep passes &m_pDocument->m_listObjects when the document exists. Rotate no longer needs to be virtual, and the IViewLink include and GetDocumentObjects can go. The tests should pass the list directly and check that an outside bond's m_pEndB is the new ring, both for an inner group and through the view's document.